A new high-resolution smoke test has to build its textures in a private temporary folder and remove that folder afterwards. The replay code already knows how to make such a folder. It uses a fresh random name, it never takes over an existing folder or link of that name, and on POSIX it makes the folder readable only by its owner. Right now that logic lives only inside the session replay code. A second copy would drift from the first. The smoke test and replay should make their scratch folders in the same way, with the same guarantees.

Today `SessionReplay::makeScratchFolder` does everything itself. It builds a version 4 UUID from `std::random_device` with upper-case hex digits, so the world's generator is never touched, and names the folder "QuarvaneReplay-" plus that UUID under the parent. On Windows it calls `fs::create_directory` and throws a `filesystem_error` with `file_exists` when that returns false. Elsewhere it calls `::mkdir` with mode 0700 and throws with the `errno` code if that fails. The POSIX path never reuses an existing entry, so an attacker-placed link with that name is never followed. The UUID helper sits in the anonymous namespace, so the HD smoke code in `SDLApp::hdSmoke` cannot reach it.

I will move the UUID helper and the creation logic into a shared helper, `makePrivateFolder(parent, prefix)`, declared in `diag/PrivateFolder.h`. Replay then becomes a one-line call with the prefix "QuarvaneReplay-", and the smoke test can pass its own prefix. The prefix is a parameter rather than a fixed string so the two kinds of scratch folder stay distinguishable on disk. I will not use `fs::temp_directory_path` plus `create_directories` in the smoke code. That would silently accept an existing folder and would not set the 0700 mode.

Once the code moves, this file no longer needs `<random>`, `<system_error>`, `sys/stat.h` or `<cerrno>`. It probably still needs `<array>`, which I should check. The new source file has to be added to the build. Tests should pin down that the replay folder name keeps its prefix and a 36-character UUID whose version digit is '4'. They should also check that a second call yields a different folder, that making a folder whose name already exists throws instead of reusing it, and that on POSIX the mode is 0700.